Errors from the scan code come in several separate types today. Store and path problems throw ScanError carrying a string kind, numeric failures throw NumericError, and parts of the store code already throw EegscanError. Callers such as the MEX gateway have to catch each type and re-map it. I want every failure to come out as the one project error type with a typed kind, so one handler covers them all, and so the tests expect that type.

At present the store writer mixes two error types. The empty-path check, both "it is a folder" checks, mkstemp failure, write, flush/close and rename all throw ScanError("file", ...). The NUL-character and non-regular-file checks already throw EegscanError(ErrorKind::file, ...). signal_subspace throws ScanError("badInput", ...) when the data have no energy. The jacobi and svdcmp tests catch NumericError. The gateway wraps run_operation in two catch blocks that turn ScanError and NumericError into eegscan::fail calls, and it passes string kinds such as "badInput" and "usage".

Callers could keep converting each type, but one type with an ErrorKind enum removes that conversion and the chance of a misspelled kind string. So I am switching each throw to EegscanError with the matching ErrorKind, moving includes to common/error_kind.h, and updating header comments. In the gateway I am dropping the try/catch and letting the error reach run_gateway. Whether run_gateway really adds the function name needs a look. Messages stay the same, so the test's check that the text contains "384" and "216" still holds.

The store test needs to expect EegscanError for the missing folder, the folder-as-path case, the absent file, the too-short store, and the 384-byte store that is not a whole number of 216-byte records. Its header now lists common/error_kind.h twice. That include is harmless but redundant, and I should tidy it.